Reading the run-parameters file (the version-description path and the update folder) fails silently today. A missing or unreadable file gives empty values that look like a real result. A FIFO or device in its place can block, and an oversized file is not refused. The caller needs to know that the read failed and why, and only ordinary, reasonably sized files should be accepted.

Right now RunParameters::read is static and returns a RunParameters by value. It opens the path with QFile and, if that fails, hands back default-constructed fields. No reason is given. An empty or missing file looks the same as one whose lines happen to be blank. Nothing checks the file type either. Opening a FIFO can hang, and nothing limits how large a file may be. The other readers in the project (Kwcfg's JSON config and the shortcut list) are moving to the shared readRegularFile helper with a byte cap, so I want the same helper here rather than a one-off stat check.

I'll make read a member that fills verfile and updateDir and returns bool, with an optional reason string. The content is read into a QByteArray, which a read-only QTextStream then parses. That keeps BOM handling and makes readLine drop both "\n" and "\r\n", as before. The cap needs a constant in the header. Every call site has to change from taking a returned value to checking the bool and reporting the reason. Tests should cover:
- a two-line file, with CRLF and with a BOM
- a missing path
- a directory
- a file over the cap, which must return false with a non-empty reason